The "Check web for Larkspire updates" menu entry only shows a message that it is not available yet. Users need it to open a real update window that checks for a newer version. The automatic scheduled check should also run at start-up.

Today TForm1 wires CheckwebforLarkspireupdates1 to notAvailableYet. That helper strips the ampersand from the action text and shows "is not available yet." through the dialog service. Nothing else in the form touches the update schedule. I'll replace that stub with a method that opens the update form. The form is built with the window's update schedule, an UpdateCheckServices carrying the dialogs, shellOpen, a storeSchedule callback that writes into the product key, and proxy settings read from the hive. It also gets an error handler that routes to showApplicationError. I'll add that method and drop notAvailableYet, which then has no callers.

I'll keep the form in a QPointer member so there is at most one update window. If it is already open, a repeat trigger just shows, raises and activates it. Once the window is gone, the pointer clears, so a later trigger can build a fresh one. startupGreeting should call the same method when UpdateCheckDue says so, and the window class needs to expose its schedule and whether it started with arguments.

A test should cover these cases:
- Triggering twice yields exactly one form titled "Larkspire update".
- A loopback proxy answer produces the "latest version" info.
- A form closed before the server replies shows nothing afterwards.